When every player on a team server has no clan tag, everyone is read as a spectator. The window still says the teams are known, and it gives the user no clue how to get team sums. The status row also shows the game as a terse family code plus a type code such as "(ctf)". Most people cannot read those.

Wanted: teams count as known only when someone is actually on a side. When teams are unknown in a team game, the window should say so and explain how to set them. The game should be named in words, such as "Quake 3 free for all", "No game recognised yet", or "Not monitoring".

Today addTeamSums copies app.match.teamsKnown straight into app.window.teamsKnownShown. The status row shows two labels: one fed by ShownStatus::family, which gives things like "Q3", and one fed by ShownStatus::gameType, the type code, which shows "(ctf)" while polling. A Tourney duel reply therefore ends its panel with "known" even though no side exists. A Quake 3 capture-the-flag server whose players all carry no clan tag ends up with every player as a spectator, and it is still reported as known. A list of spectators tells us nothing about the teams.

The root cause is that teamsKnown is a match setting, not evidence from the reply. I want the shown flag to require both the setting and the status to put at least one player on a side. So I'll add ServerStatus::sidesKnown(), which looks for a player whose team is "Red" or "Blue". I'm adding it to ServerStatus rather than computing it in the window code because the status is what owns the player list, and other callers can use it later. An allPlayersScore helper sits alongside it there. Because of this, the tourney TeamPlay rows and the duel row stop showing "known", since their players have no sides.

For the user I'll replace family and gameType in ShownStatus with a single gameName, and add a teamsHint string. I'm not keeping the two codes next to a new name, because the panel only needs one readable phrase. The game's code still feeds the existing panel tests through gameTypeCode. The name has to cover several cases. It should give the family and a human type. It should carry a mod suffix where the rules matter, such as "(cpma)", or "(baseq3/baseoa)" for the shared baseline. An unmapped type number falls back to a form like "Quake 3 game 9 (cpma)". Before any reply it should read "No game recognised yet", and after switching off it should read "Not monitoring". teamsHint is non-empty only in a team game where no player is on a side, or where teamsKnown is false. Otherwise it stays "" so that the label can hide.

In the GameTab, the family label goes away and the type label takes gameName. The hint label goes under the player list inside a vertical layout, with word wrap on and hidden while empty. Placed there, it takes room from the list's rows rather than growing the window. Elsewhere, a polling test that read monitor.familyLabel now has to use familyText on monitor.gameFamily.

Edge cases need checking. The tourney TeamPlay rows now show "hint": the server names the teams, but no player there is on a side. The duel must show neither "known" nor "hint", because it is not a team game. The row with teamsKnown forced false must show "hint". A recorded match with its clan tags stripped should announce each capture once, with its capper, and no count should rise. That belongs in the recorded-match test, where regex_replace strips the tags from the ctf capture.

For tests, I'll extend the panel string in this file with a "|hint" suffix taken from showStatus, and update the affected rows. I'll add a row for a baseoa CTF server whose players "Ann" and "Bob" have no tags; it must show "frame|hint" and no "known". A separate test will table replies against the readable names, including cpma's duel, an unmapped type number, Quake 2 free for all, the baseq3/baseoa CTF case and no reply at all. After each row, toggleConnection must turn the name into "Not monitoring".